The viewer's screenshot mode writes exactly one PNG of the first complete frame and then exits. I want to render a whole turn of an opened volume as a numbered sequence of pictures, one per frame, so the frames can be assembled into an animation without clicking through the viewer by hand. Each frame needs a predictable name derived from the path I give, such as "frames/turn.png" becoming "frames/turn_007.png". The run must end after the last frame. If the target folder is missing or not writable, the run should fail at once with a clear message instead of after rendering.

Right now RequestScreenshot only stores a path. TakeRequestedScreenshot waits kFramesBeforeScreenshot frames, reads the back buffer, flips the rows, writes the PNG to gScreenshotPath, prints a line and calls std::exit(0), or exits with 1 if WritePng fails. Because it always exits after one write, a turntable cannot exist on top of it. The loop itself is already the right driver, since the function runs once per drawn frame before the swap.

So I give RequestScreenshot a count that defaults to 1 in the header, which leaves existing callers unchanged, and keep a gScreenshotsTaken counter. When the count is above 1, each frame goes to TurntableFramePath(path, taken). Otherwise the plain path is used as before. The process exits once the counter reaches the count. The warm-up check still runs first, so every later frame is captured. I also expose ScreenshotsTaken() so the display code can pose the volume for frame N from the same counter that names the file. That keeps the angle and the filename from drifting apart, which a separate frame counter in the display code could allow.

For naming I insert "_%03d" before the extension. The extension test needs care. I only treat the last dot as an extension if it comes after the last slash and, when there is a slash, is not the first character of the basename. That keeps "dir.d/turn" and "dir/.hidden" from being split in the wrong place, and with no extension the number is appended. ScreenshotFolderProblem takes the parent path, uses "." when it is empty, stats it, requires a directory, and checks W_OK|X_OK with access, reporting strerror(errno). The caller checks this before GLUT starts, so a bad folder doesn't cost a window and a render. Error and success messages now print the actual per-frame path.

Elsewhere, main has to pass max(turntable, 1) and set the turntable frame count, and the display path has to pose the camera by ScreenshotsTaken(). Tests should cover TurntableFramePath for "frames/turn.png" with 7 giving "frames/turn_007.png", a path with no extension, a dotted folder, a hidden-file name, and frame numbers of four digits or more. They should also cover ScreenshotFolderProblem for a bare filename (meaning "."), a missing folder, a regular file used as the folder, and a writable folder giving an empty string.